Pasting or opening a text that has one enormous line, many thousands of characters with no line break, slows the editor badly, because that line is laid out as a single block. The editor should hold such a line in short pieces. Everything that reads the text must still see the person's line unchanged: speech and its word marking, timings export, copying, typing, Return, Backspace, Delete and Undo. This matters because books and pasted web text often come as one huge paragraph. The editor has to stay responsive without corrupting what is spoken, exported or copied.

Today the document loader fills the document with setPlainText for the previous text, then inserts each read piece with cursor.insertText. It carries a trailing "\r" from one piece to the next so that a "\r\n" break stays whole. A pasted text goes in the same way, as one block per line. TextUnits treats a block as a line: blockSpan is the block without its separator, next walks findBlock().next(), and plainText reads through a cursor's selectedText. So one line of megabytes becomes one QTextBlock, and its layout costs the whole window.

The fix I want is to keep blocks short while the text stays the person's text. I will give the document cut points that are not real line breaks. A cut falls at a space where there is one, or inside a run without any, like a long row of dashes. Each block records how it joins the one before, so a reader can tell a real break from a seam. All writing goes through one writer that does the cutting: loading, the previous text, the whole-document fallback, and paste. All reading goes through one reader that gives back the text without the seams. I prefer this to cleaning up QTextDocument::toPlainText afterwards. Seams have to be known everywhere: in cursor positions, in line spans for speech units, and in the positions a synthesizer reports back. Converting at the boundaries in one place keeps the offsets consistent.

There is a second point. A position in the document differs from an offset in the person's text once seams exist, and speech works in offsets of the spoken text. So marking a spoken word needs a mapping. TextUnits has to stop treating a block as a line and ask for the line around a position instead. Its speakable check must read a bounded slice at a time, since a line may be megabytes long. The spoken-text strip for launched speech should also show only a part of a long text at a time.

Edge cases I must handle. A cut must never split a grapheme cluster, such as "a" followed by combining marks. A "\r\n" split across read pieces stays one break. When the reader falls back because the text is not UTF-8, the pieces written so far are thrown away and a fresh writer starts. Backspace at the start of a piece, and Delete just before one, must delete one real character and not the seam. Return inside a piece becomes a real break. Undo must take each edit back cleanly, and the loader writes inside one edit block so the document is laid out once.

The test pastes a line made of words, 5000 em dashes, a combining cluster, and more words. It checks that the read-back text equals the line exactly. There must be more than 4 blocks, none longer than pieceSize + 1, and copy must return the line. Then it plays and stops speech, and checks that hearing each of "stairs", "combining", the cluster and "end" at its offset in the line marks exactly that word.

The test then types x at a piece start and Return three characters later. It finds a seam inside the dashes and uses Backspace and Delete beside it. After each key the text must change in that one place only, with `before` computed in text offsets, not document positions. Undo back to the paste step must restore the line. Last, an exported timings file must have every cue's utf16 range cut from the line equal to its text, and the last cue must be "end". That shows the export speaks the real text and not the pieces.